A session currently buffers a reply body of any size, so a service can make the process hold arbitrary memory. Sessions should enforce a configurable maximum response body size. Oversized replies should fail with a distinct URL error whose message describes the cause instead of falling back to a generic one.

This file holds a constexpr table that maps each URLErrorCode to its descriptive text, and its size is fixed at 13 entries. The transport side is gaining a body-size cap. The write callback stops at the limit, CURLE_FILESIZE_EXCEEDED maps to a new dataLengthExceedsMaximum code, and the session configuration carries the limit. That new code needs a message here. Without an entry it would probably get the generic "unknown" text, or whatever the lookup falls back to, and that would hide why the task ended.

I add one row, "resource exceeds maximum size", and raise the std::array bound from 13 to 14. The braced initializer has to match the declared size, or trailing entries are value-initialized. I place the row after badServerResponse so it sits next to the other server-reply failures. Order should not matter if the lookup searches by code, but I should still check that. A test should confirm that an oversized reply produces an error with this code and that the message text is not the unknown one.